When a collaborator's change (an upsert or a delete) comes in over the Wi-Fi, the main device answers it as accepted before it knows the change is on disk. Saving the state file fails silently, so if the disk is full or the device crashes just after, a change the collaborator was told succeeded can be lost. A change should be answered as accepted only once it is durably saved. Otherwise the collaborator should get a clear 503 and nothing should change in memory. Separately, a change of an account's role should apply at once to sessions that are already open.

Today `store_record` and `remove_record` work in this order. They change the served tables, clear markers, record the op uuid, add the pending change and raise the revision. Only then do they call `write_state_file`. That function is documented as silent on failure, with the server going on from memory. So the 200 with the new revision goes out whatever happened on disk. A crash between the answer and the save, or a save that failed, drops a change the client believes was applied, and its op uuid too. A retry would then be treated as new, or never sent at all.

I want the save to come first. One option is to keep the current order, make `write_state_file` report failure, and roll back on error. But that means undoing table edits, marker removals, tombstone pushes and the revision bump, which is fragile. Instead I will work out the file as it will be once the change is accepted, before touching memory. That is the applied ids plus this op uuid, trimmed to `k_applied_op_window`, the pending list plus this change, the revision plus one (saturating at the maximum), and the sessions. I write it atomically with a synced flush. If it fails, I return `not_saved`, a 503 whose message says the main device cannot record the change. The change json is built once and then moved into `add_pending_change`, so the saved form and the in-memory form cannot drift. With the pre-save in place, the trailing `write_state_file` call in both paths goes away. Without a state-file path there is nothing to save, so it succeeds.

There are edge cases to check. The revision the helper writes has to match what `raise_revision` produces. I still need to look at whether `raise_revision` saturates the same way. In `store_record` the pending-bytes check stays ahead of the save, so a refused change never reaches disk. In `remove_record` the save happens after the id check, so an empty id still gets its 400.

In `mutate`, the role now comes from `check.account`, the account behind the session, rather than from the session's copy. A demotion or promotion then takes effect for sessions already open. I need to confirm that `SessionCheck` carries that account.

Tests should pin down several things. When the state file cannot be written, an upsert and a delete each return 503 and leave tables, pending changes, applied ids and revision untouched. On success, the file on disk already holds the change, the op uuid and the raised revision. And a role changed while a session is open governs that session's next mutation.